Running clang-format over the help tests reflows the data-driven rows in the topic-by-page, topic-by-asking-window and store-page-row data functions. That breaks their column-like layout of name, input and expected values, so each table gets hard to scan. The rows should keep their hand-written layout when the formatter runs, and formatting should stay in force everywhere else in the file.

Each of the three data functions, topicByPage_data, topicByAskingWindow_data and storePageRow_data, first declares its columns with QTest::addColumn and then fills a block of QTest::newRow chains with streamed values. The rows are written one per line, so the page name, topic number and first line read like a small table. When clang-format meets these long operator<< chains it may wrap or realign them by its own rules. Nothing changes in meaning, but a reviewer can no longer check row against row by eye.

I only want to protect the newRow blocks, so I'll put a clang-format off marker before each one and a matching on marker after it. The addColumn calls and the test bodies stay formatted as usual. I choose this over changing the project's .clang-format file, because a global setting such as a longer line limit would reach code that has nothing to do with these tables. Each off marker needs its on partner, or formatting would stay switched off for the rest of the file. The values, row names and test logic stay exactly as they are, so the tests' behaviour doesn't change. What needs checking is that running the formatter leaves these blocks byte-for-byte as they are.